Character references in layout and dashboard XML do not always come through as the characters they name. In a text read byte by byte (anything that is not all UTF-8, whatever it declares), TinyXML keeps only the low byte of a reference, so "&#x20AC;" turns into a stray byte instead of "€". References that name no character, such as U+0000, a lone UTF-16 half or anything past U+10FFFF, are not dealt with clearly. The input check also reads a byte-order-marked text differently from the parser. Every reference should read as its character in either reading, invalid ones should be dropped with a log entry, and captions should save and reload unchanged.

Today CXmlDom already parses a text that is not valid UTF-8 byte by byte, whatever its declaration or mark says, so every raw byte comes through as it is. In that mode TinyXML turns a character reference into a single byte: the low byte of the code point. "caf&#xE9;" works by luck, but "&#x20AC;" or "&#x1F600;" loses everything above the low byte. In UTF-8 mode TinyXML writes the reference out as UTF-8. The same caption therefore reads differently depending on whether some unrelated comment elsewhere in the file holds a byte above 127. The input check has a related mismatch. It still treats a byte-order mark as meaning UTF-8, which is why "\xEF\xBB\xBF<a>x\xF0" is refused as ending inside a multi-byte character, while the parser reads that same text byte by byte.

The fix has two parts. First, the check and the parser should share one decision about how a text is read. Then the marked but not-UTF-8 case is read byte by byte in both, and the check no longer reports a multi-byte error for it. That text is still refused, but now by TinyXML's own "Error reading Element value.", and the expected log in SetXmlLogsAndRefusesTextThatDoesNotParse has to follow. Second, references are mended after parsing, on each attribute value and element text, because TinyXML's byte-wise reading has already lost the information by then.

I could patch the reference handling inside TinyXML or pre-expand references before parsing. Patching TinyXML means carrying a fork. Pre-expanding risks turning "&amp;#x41;" into a real reference, and it shifts the bytes the check counts. A mend that reads each text's references the way TinyXML meant to, then re-encodes that text, keeps the parser untouched.

The encoding of a mended text is the subtle part. In byte mode each text keeps its own form. Its raw bytes count as UTF-8 if they are valid UTF-8, and as ISO-8859-1 otherwise. If every character fits ISO-8859-1, the text stays single-byte. So "caf&#xE9;" gives "caf\xE9", and "\xC3\xA9&#xE9;" gives "\xE9\xE9", because the raw é and the referenced é must match. If any character lies beyond ISO-8859-1, the whole text becomes UTF-8. "&amp;\xE9&#x20AC;" then yields "&\xC3\xA9€", while "&amp;\xE9&#xFC;" stays "&\xE9\xFC". There is one more trap. "&#xC3;&#xA9;" written as the single bytes C3 A9 would later look like UTF-8 é. Since valid UTF-8 is read as UTF-8, it has to come out as the UTF-8 bytes for Ã and ©. References that name no character are U+0000, D800–DFFF and anything above U+10FFFF. They are left out of the text, and an error containing "it is left out of its text" is logged. Control characters like U+0001 and tab stay.

The test should run every case under four readings: declared UTF-8, declared UTF-8 with a stray Latin-1 byte in a comment, declared ISO-8859-1, and no declaration. In the first, the UTF-8 result is expected; in the other three, the byte-by-byte result. Each case puts the reference both in an attribute and in element text. It also keeps a sibling attribute "&lt;" to prove named entities are untouched, and counts exactly two left-out logs, or none. Two standalone documents pin the whole-text promotion and the stays-Latin-1 rule.

Other code has to follow. The input-check tests should build nesting through CXmlDom's own reading rather than a bare TiXmlDocument. They also need cases where a byte above 127 sits just before "<". A dashboard round-trip test should confirm, through a strict parser like libxml2, that saved captions read the same to both readers.